The asset packer writes an assembler file that pulls in assets.bin by its absolute path, wrapped in plain double quotes. If the build or output directory path contains a quote or a backslash, the generated .incbin line is malformed and the build breaks. It should work with any path.

Right now main writes the .incbin directive by putting fs::absolute(out / "assets.bin").string() straight between two literal quote characters. The assembler reads that operand as a quoted string, so a '"' anywhere in the path ends the string early. A '\\' is probably taken as the start of an escape, which changes or breaks the path. Usually nobody notices, because build trees seldom have such characters. But the output directory is whatever the caller passes in, so we cannot count on that.

The file already has cxx_string_literal. I am not reusing it, because that one is meant for C++ source, and what the assembler accepts in a string should be handled separately. The assembler only needs quotes and backslashes escaped, so I am adding a small assembler_string helper that escapes exactly those two characters and then wraps the result in quotes. Every other byte, non-ASCII included, passes through as it is. The .note.GNU-stack line uses a fixed literal and stays as it is. A good test packs into a directory whose name contains a quote and a backslash and checks that the emitted .incbin operand escapes them.